When a large file is cut into pieces, nothing in a piece says which packing it came from. If the file changes between two backups, a join can take pieces from both packings and silently rebuild a file that never existed. Each piece's member should record which packing it belongs to, along with the size and CRC-32 of the whole file, so that a join refuses pieces that don't belong together. The format tests must then accept this record and check it. The identity and thread-count comparisons must still hold even though the identifier differs on every run.

Today `checkArchive` walks every central directory entry and expects the extra field length at offset 30 to be zero, along with the comment length, disk and internal attributes at 32, 34 and 36. It also expects the local header's extra length at 28 to be zero, and it places member data right after the name in the local header. Once piece members carry an extra record, the extra length and data placement checks fail on the piece archives, and the offsets used to advance `local` and `entry` go wrong. The identity test's `describe` hashes each written file with sha256sum as it lies on disk. That only works while packing is fully deterministic.

The record holds a set identifier that is drawn fresh for every packing. A fresh draw keeps two packings of the same file distinct even when the whole file's size and CRC happen to match. An identifier derived from the contents would be redundant with those two fields and would not separate such packings. So I keep the randomness and make the tests tolerant of it. I do that by zeroing the 16 identifier bytes in both headers before comparing, not by weakening the comparison. The shared fixture's `withoutSetIdentifier` does that and leaves archives without an end-record comment untouched. In `describe`, an image that the helper changes is written under "normalized/", keeping its relative path, and that copy is what gets hashed. An unchanged image is hashed from its original path, so the recorded names and sums of ordinary archives stay as they are. I also move `le` up so it is defined before anything that may want it.

In `checkArchive` I treat a member as a piece exactly when the archive carries a comment, since that is already how the piece number and count are read. For such a member the extra length must be 33: a 4-byte ID and length word plus 29 bytes of data. Both headers must declare that length, and their extra bytes must be identical. Data then starts after name and extra, and both cursors advance by the extra length as well.

The record's content is pinned precisely. The first word reads ID 0x6c50 with length 29, then version 1, then the 16-byte identifier. After that come the whole file's size as 64 bits, assembled from two 32-bit halves at offsets 21 and 25, and the CRC-32 of the whole file at 29. The size and CRC are checked against the whole file's contents before the piece's share is cut out, because they describe the joined file, not the piece.

Across archives, the test collects each piece's identifier keyed by member name. It then expects exactly two cut files in the packed folders, and one identifier per file, since all pieces of one packing must share it. The test cannot check that separate packings differ, because each folder is packed once. The tests do pin that the field is present, consistent and shared within a set.

Elsewhere the writer has to emit a member's extra bytes after any Unicode Path record. The reader has to keep the raw extra field so that a later join can look up the 0x6c50 record. The large-file thread comparison in the other test also has to run through `withoutSetIdentifier`. I should still check whether other byte-exact comparisons of piece archives exist that need the same treatment.